The About box links to a placeholder website, "https://example.org/pbzetrolin", which leads nowhere useful. Users who click it expect to reach documentation. Instead, the About box should point to the program's own README, wherever it is found: beside the program when running from a build or checkout, or in the documentation folder where a package installs it. The link should be labelled "README" rather than showing a raw address. If no README can be found, the About box should leave the link out instead of showing a dead one.

Today ShowAboutBox fills the GtkAboutDialog with a fixed website string that is an example.org placeholder, so the dialog always shows a link to a page that does not exist. The dialog already receives a list of candidate logo files and picks the first readable one through ReadLogo, with DefaultLogoFiles supplying paths relative to the working folder and, when the build defines it, under PBZ_DATA_DIR. The README can be located the same way. I will give ShowAboutBox a second list, readmeFiles, with a DefaultReadmeFiles companion in the same style. Its candidates are "../share/doc/pbzetrolin/README.md" for an installed tree, a path under PBZ_DATA_DIR going up into doc/pbzetrolin when that macro exists, and "../README.md" for a source checkout. Callers of ShowAboutBox will need updating to pass the new list, and the declaration in the header has to change too.

Existing at a path is not enough for a README. A stray README.md from some other project could sit at "../README.md". So I will read each candidate with g_file_get_contents and accept it only if its text starts with "# PB Zetrolin". I compare a string_view of the buffer bounded by the returned length, so a short file or one without a terminator is not read past. GtkAboutDialog wants a URI and the candidates are relative, so I resolve the accepted file with realpath and convert it with g_filename_to_uri. realpath returns malloc'd memory and GCharPtr probably releases with g_free. That should be harmless because GLib's allocator is the system one, but it is worth a look. If either step fails, I move on to the next candidate.

When no candidate qualifies, ReadmeUri returns an empty string and I skip both gtk_about_dialog_set_website and set_website_label. The dialog then has no link at all, which is better than pointing at example.org. When a README is found, the label "README" hides the long file:// address.

A test should cover four cases. First, a temporary file whose first line is the title, listed after a missing path, gives a file:// URI of its absolute path. Second, a file with other content is skipped. Third, a list with nothing valid gives no website on the dialog. Fourth, a relative path is resolved against the working folder. A dialog-level check would read gtk_about_dialog_get_website and get_website_label. It would need the run call to not block, perhaps by responding from a timeout.